Some writer and error classes, such as XmlWriter, ZipWriter, ZipReader, SafeFile and WorkbookError, are named without the T prefix that the rest of the codebase uses for classes. Rename them to the prefixed form, so the names are consistent across the XLSX writing code and the headers that refer to them.

This header declares ScanXmlSpans, whose comment says malformed XML raises WorkbookError. It also has the XmlText template, which builds an XmlWriter over a lambda that appends to a string, runs the callback, flushes and returns the text. Once the writer class becomes TXmlWriter and the error class becomes TWorkbookError, the template would no longer compile. The comments would also point at names that no longer exist. So I update the construction inside XmlText and both comments. The comment "an XmlWriter" becomes "an TXmlWriter", and I'll leave that article as it is rather than reword it. Behaviour does not change: same sink, same Flush, same return.

This is a plain rename, with no aliases for the old names. Every user has to move in the same step. That includes the writer's own definitions, the sheet spool with ZipWriter and SafeFile, the package-update code, and the lambdas passed to XmlText. I still need to search the whole project for stray uses. No new test is needed; the existing tests only have to build and pass.